The burn-in screen always drives the process-wide temperature and motor controllers. The two runs it starts, the drawer run and the panel run, do the same. Because of this, the screen can't be pointed at a particular instrument, such as a simulated rig in a test. It should be possible to give the screen the devices it drives, and when none are given it should keep using the global controllers.

AgingDialog currently calls TempCtl::Instance() to start the fan in startAging and to stop it and halt in Exit, and it calls MotorCtl::Instance()->BLDC_Halt() in Exit. It creates DebugAgingProjectThread and AgingProjectThread from &m_project alone. So it can only ever drive the singletons. I plan to take a RunDevices by const reference as a second constructor argument, defaulted, so existing callers stay as they are. I'll store it as const m_devices and add temp() and motor() accessors that return the given controller, or the Instance() when that field is null. Per-field fallback matches how a partly filled RunDevices should behave.

The same RunDevices also gets passed on to both run threads. This probably needs those constructors to accept (project, parent, devices), and I still need to check that. Wiring the fields through the threads keeps one instrument per screen. Having each thread re-resolve the singletons itself would defeat that.

A test should build the screen with a rig's devices. It should check that the fan start, the halt and BLDC_Halt land on those devices and not on the globals. It should also check that a default-constructed screen still uses the globals.